The recording player decodes every camera's H.264 in software, even on machines where GStreamer offers a hardware decoder. That wastes CPU and limits fast or multi-channel playback. A hardware decoder should be used where one exists. If it fails, playback should fall back to software and say so. Users should also be able to force software decoding with `qelv play --decoder software`, and the play report should name the decoder that was used.

In linkVideo, each video channel gets a queue, a hard-coded "avdec_h264" decoder, then videobalance and videoflip. Instead, the graph will carry the decoder chosen for the current build attempt in m_decoderName, and linkVideo will create that element. Creation can still fail: a decoder that was listed earlier may have disappeared since. In that case I switch m_decoderName to kSoftwareH264Decoder and create that element instead, so the channel still links. Setting the member rather than just a local variable keeps decoderName() honest for the remaining channels and for the report.

The other failure is a hardware decoder that creates fine but breaks while cueing. For that, build() retries the whole attempt with software before it starts leaving out branches, which takes the loop to five tries, and it records a note. A test should check three things: with --decoder software the decoder is avdec_h264, a failing hardware decoder falls back with a note on standard error, and the JSON "decoder" field matches the decoder that actually played.